Three things on the main window behave wrongly. When one member logs out and another logs in, the status bar keeps rotating the first member's text adverts together with the new ones; it should show only the adverts offered at the latest login. A window geometry saved on a taller, wider or differently placed screen can restore the window so that its lower edge and status bar fall below the usable screen area; the window should always come back fully on screen, while a geometry that already fits stays exactly as saved. The about box should open at half the main window's width less 50 and half its height less 100, measured from the screen's origin.

Start with the adverts. Each reply to the text advert request is appended to the adverts from earlier replies, and `onTextAdvertResult` hands that whole list to `mAdverts.setAdverts`. On the first login this doesn't matter. After a logout and a second login, though, the rotation holds the first member's three adverts plus the two new ones. The fix is to remember how many adverts have already been consumed and take only the tail past that count. A reply that brings nothing new should leave the current rotation alone rather than empty it.

Next, the saved geometry. In `showStartUp` the maximized case already fills the available geometry. The normal case probably just restores whatever was saved and calls `show()`. A rectangle saved on a bigger screen, or lower down on one, is applied as it is, so the status bar can end up below the taskbar. I'd rather fit the rectangle than fall back to maximizing, because a member who chose a size and place should keep them as far as the screen allows. So the window is shrunk to at most the available area minus its frame, never below its minimum size, and then its outer rectangle is clamped into the area. Each clamp's upper bound gets a `std::max` with the area's left or top so the bounds can't invert.

The frame is the awkward part. Before the window manager frames the window, `frameGeometry()` equals `geometry()`. The first fit would then ignore the caption, so while the frame is still null I reserve the style's title bar height above the window. Once the real frame shows up I fit once more. That can happen at once offscreen, later under a window manager, sometimes with a move and sometimes only with an activation change. So `moveEvent` and the activation change in `changeEvent` both check a one-shot flag, and only while frame and client rectangles differ. The fit does nothing when maximized or full screen, and calls `setGeometry` only when the fitted rectangle differs. That way a geometry that already fits is left exactly as it was.

For the about box, `TFormAbout` gets a `showEvent` that moves the dialog to the main window's frame width/2 − 50 and height/2 − 100. These are offsets from the main window's screen origin, not from the main window itself. The main window is found through `frmClientMain`, or failing that through the parent's window.

The tests pin all three down. For adverts, alice logs in and sees ids 1, 2, 3. The service then switches to two new adverts, and the test triggers `acLogout` and logs dave in. It waits until the ids change, expects exactly {21, 22}, and ticks the rotation three times to check that only those two texts appear. For geometry, four saved rectangles are tried: taller than the screen, below the lower edge, past the right and lower edges, and wider and taller. Each one is produced through a throwaway widget's `saveGeometry` and written with `RegistrySettings` to "Window/MainGeometry". The window is then built, started and activated through `MemberPath::showAndActivate`. The test waits for the frame geometry to fall inside the available area, since framing can come late, and also checks that the status bar's global rectangle lies inside it. A final rectangle that fits must come back equal to `geometry()`.

For the about box, the test sets two main window geometries and waits for each to take effect. It then opens the box and compares its frame's top-left with the screen geometry's origin plus the expected offsets. The comparison runs inside a wait, because the dialog may also be framed late.